Printers that the program sends to directly, without going through a CUPS queue, should show job and printer status in the window the same way CUPS queues already do. That means the job's state and reasons, whether the printer is stopped, and its message and reasons. Today only the CUPS spooler knows how to read these answers and how long to wait for them. Copying that logic would let the two kinds of printer drift apart in what they report, or in how long they let a slow printer hold up the window while it is taking input.

The CUPS spooler's GetJob opens a connection with a short status wait, asks for "job-state" and "job-state-reasons", and then asks for the printer's state, message and reasons. It turns each answer into a JobStatus inline. The job state is clamped into the range from JobState::Pending to JobState::Completed. Reasons come from a file-local keywords helper that drops "none". The printer counts as stopped when "printer-state" equals IPP_PSTATE_STOPPED, and the message comes from "printer-state-message" as text. The wait itself, kStatusTime, is a constant private to this file, and attributesOf also passes it to connection.Allow.

Direct printers are coming, and some of them speak IPP. For those the program will probably ask the printer itself the same questions, through a CCupsConnection that is opened on a given host and port. The answers have the same shape, so the reading has to be the same too. If I leave it inline here, the direct spooler will either reimplement the clamp, the "none" filtering and the stopped check, or it will call into the CUPS spooler's internals. Neither is good.

I'll move the reading of a job-attributes response and of a printer-attributes response into a small shared IPP status unit, one function for each: AfxReadJobStatus and AfxReadPrinterStatus. GetJob keeps what belongs to a queue. It still resolves the queue, opens the connection without asking for passwords, fetches the job response, resets status and sets jobId, fetches the printer response, and reads the printer part only when that response came back. The wait moves onto CCupsConnection as kStatusTime, so any caller that asks a server or printer for status uses the same bound. I considered handing the whole GetJob flow to the shared code. But how the request is addressed and which connection is opened differ between a queue and a direct printer, so only the parsing is truly common.

The behaviour must not shift in the move. The clamp must stay a clamp and not become a rejection. A response missing "job-state-reasons" must give empty reasons. A missing or non-enum "printer-state" must leave printerStopped false. A missing message must leave printerMessage empty. Since GetJob still resets status before calling the readers, they only need to fill in what they find. The direct spooler, if it calls them, must do its own reset.

Other pieces change with this. CCupsConnection's header gains the public constant, and the new header and source file have to be added to the build. This file then no longer uses std::clamp, so whether it still needs <algorithm> is worth a look. The direct spooler probably includes the new header too, but I still need to check how it fills JobStatus for socket printers. Those report nothing more than completion.

Tests should feed hand-built ipp_t responses to the two readers. An out-of-range job-state should come back clamped, "none" should be left out of both reason lists, a stopped printer should set the flag, and absent attributes should leave the defaults. The existing GetJob tests against a CUPS server should still pass unchanged.